When the recovery folder can't be written, the user should be told that unsaved changes aren't being kept for recovery. The warning must not interrupt typing. A modal box would steal keystrokes or block the editor, and this news arrives while the user is mid-sentence. It should show once, stay out of the keyboard's way, and go away when OK is clicked.

Today QtPrompts has only message() for a box with one OK button, which builds a stack QMessageBox and calls exec(). That box is modal and takes focus. The recovery journal learns about write failures from a timer tick while the user is typing, so a modal box would capture keys meant for the text. I want a box that nothing waits on. I'll create a QMessageBox on the heap with parent_ as its parent, mark it WA_DeleteOnClose so it cleans itself up when OK is clicked, set WA_ShowWithoutActivating so focus stays in the editor, make it explicitly NonModal, and call show() rather than exec().

The Prompts interface needs a notice() entry with a default that falls back to message(), so implementations that can't do this still inform the user. ScriptedPrompts needs its own Notice kind, included in texts(), so tests can check that a write failure produces exactly one notice and that the journal doesn't repeat it on every tick.